The launch-time version check in the app delegate makes all its own decisions. It compares the current build with the latest one, logs "Running the latest version of Glyphwright. Booyah", refreshes the config file, builds the alert text and decides whether to force an exit. It also logs download failures itself. The same logic already lives in the shared version-check policy, so the two copies can drift, and the delegate's copy is the one that actually runs. I want the delegate to follow that single policy for both the success and the failure path, so what users see and what gets logged stays consistent.

Right now `AppDelegate::handleVersionCheck` checks `currentAppBuild() < latestBuild` inline. When the app is up to date it logs and calls `ConfigFile::downloadLatestConfig` with its own callback. When it is not, it fills a `qt::Alert` from `LocalizedString` (the message built from `displayString.value_or("")`, the informative text key and `generic.ok`), runs it modally, and on `forceUpdate` leaves the event loop through `exitWithoutTerminating(0)`. The failure callback builds its own log line from `localizedDescription()`. `VersionCheckPolicy` already has `handleSuccess` returning an optional `VersionUpdateAlert` and runs the manifest refresh itself, so the delegate duplicates it. The delegate also keeps a private `describe` helper for exception messages that exists only for that config-refresh log line.

The plan is to default-construct `VersionCheckPolicy` at both call sites. The failure lambda passes the error to `handleFailure`. `handleVersionCheck` returns early when `handleSuccess` gives nothing; otherwise it copies `messageText`, `informativeText` and `buttonTitle` into the alert and branches on the alert's `forceUpdate`. Showing the alert and the forced exit stay in the delegate, since they touch Qt and the application life cycle, which the policy should not own. Once the delegate stops logging config-refresh errors, its `describe` can go. The same helper is copied in the policy and the main window, and I'm moving those to the shared `errorDescription` from the image-creation-operation header.

I still need to check what `VersionCheckPolicy()` with no arguments does. The constructor takes a `ManifestRefresh`, and `handleSuccess` only refreshes when `refresh_` is set. If the default argument doesn't wire in `ConfigFile::downloadLatestConfig`, the up-to-date path would silently stop refreshing the config. I also need to confirm that `handleFailure` logs the same "Latest version info download failed" message, and that the policy's alert fields use the same localized keys and the same empty-string fallback for a missing `displayString`.

Tests should cover these cases. With an equal or newer current build, `handleSuccess` returns nothing and calls the refresh exactly once. With an older build it returns an alert with the expected texts, and `forceUpdate` is carried through. An injected refresh that fails should log the error's description.